The command-line print command can only write a declaration to a PDF file. Users want to send a declaration straight to a named print queue with `--printer QUEUE`. Failures such as an unopenable printer must give a clear error and a non-zero exit status, not a silent success.

Today `printPages` returns nothing. If the painter does not become active, it simply returns, and it ignores the result of `newPage`. That is acceptable for the preview dialog, where the user sees the result. A command that sends to a real queue, though, has to report failure, so I make `printPages` return false when the painter cannot start or a page cannot be added, and otherwise return the result of `painter.end()`. The printer setup (full page, the first page's size or A4 when there is none, portrait, no margins, one copy, all pages) sits in an anonymous-namespace helper used only by `execPreview`. I expose it as `setUpPrinter` so the queue output is probably configured the same way as the preview, instead of repeating those settings in a second place.

On the command side, `--pdf` and `--printer` exclude each other, and one of them is required. The firm code is looked up before the print server is asked anything. An amount that is not a whole number gets "nu a fost tiparita" instead of "nu a fost scrisa". Tests should pin down these usage messages and exit statuses.